The test suite only builds and runs on Linux-like systems. The shared test helpers count open files through /proc/self/fd. The tests make hard links with POSIX link() from unistd.h, and they expect the "No such file" wording in failure messages. Windows has none of these, so the tests for split, join and the file services cannot run there, and Windows-specific behaviour such as hidden and system attributes or files locked by another program goes untested. The helpers should work on both platforms, so the same checks can run on Windows and reach its own edge cases.

Today the test helper header offers byte patterns, file writing and folder snapshots, plus an openFileCount that lists /proc/self/fd. Other test files include unistd.h directly and call ::link to make a second name for a source or a list file. They also hard-code "No such file" as the reason text in expected failure messages. Each of these ties the suite to POSIX. On Windows the build fails at the include, and even with that fixed, the reason strings would not match, because Windows reports "File not found" or "Path not found".

I want the platform differences gathered in this one header, so the tests can stay mostly uniform. A hardLink wrapper calls CreateHardLinkW on Windows and link() elsewhere. Note that the Windows call takes the new name first and the existing name second, the reverse of link(). A missingFileReason function gives back the word fragment each platform uses. I picked "not found" for Windows because it matches both the file and the path message, and the tests check fragments anyway. I considered using QFile::link for the links. It makes a .lnk shortcut on Windows, not a real link, so it can't stand in for a hard link. The symlink cases in the split and join tests therefore need to be skipped on Windows.

For Windows-only cases I add two things. HeldFile opens a file with only FILE_SHARE_READ, so another reader is allowed but writes, renames and deletes fail, much as when another program holds the file. It uses OPEN_ALWAYS so it can also create the file, closes the handle in its destructor, and cannot be copied. setAttributes wraps SetFileAttributesW and turns zero into FILE_ATTRIBUTE_NORMAL, because an attribute value of zero is not valid for that call. openFileCount on Windows uses GetProcessHandleCount instead. That counts every kind of handle, not only files, but the tests only compare a count taken before with one taken after, so the difference still shows a leak.

Besides this header, the split, join and file-services tests need to drop the unistd.h include and use hardLink and missingFileReason. They should also add hidden-attribute and system-attribute cases where the Linux tests use dot files. A useful check is that a refused split or join leaves the folder snapshot unchanged and that the handle count goes back to where it started.